Tests and the HUD's order handling have no way to stand in for how a person carries out orders. Repairing, demolishing, entering a vehicle, walking to a spot and working a terrain marker are fixed behaviour. They cannot be observed or replaced. So checking that the HUD dispatches the right order to the right person means running the whole task machinery.

The order routines on this person class are RepairStructure, DemolishStructure, EnterVehicle, GoToPosition and WorkOnTerrainMarker. Each returns true when its task was built and handed over, and all are plain member functions. Calls through a base pointer always run the real routine, so a test that only wants to confirm the HUD chose "repair this structure" or "go to x, z" has to build a working world and let the tasks run. Making these five virtual lets a derived test double, or a specialised worker, intercept them. I am leaving SeatInVehicle and TakeBreak alone because nothing needs to intercept them.

Adding virtuals changes the class layout and puts a vtable on it if there was none before. Any code that depends on the layout, or that constructs or copies these objects in unusual ways, still needs a look. The destructor should probably be virtual as well. Overrides must keep exactly the same signatures: the bool start parameter, and float, float, bool for GoToPosition. A test should confirm that the HUD's right-click and selection paths reach an override, and that the default behaviour and its true/false returns stay the same.